A download fails outright when the FTP server does not support the SIZE command, even though SIZE only feeds the progress percentage. Servers that answer SIZE with "not implemented" or "syntax error" replies should still deliver the file, with progress reported as 0% when no total is known.

Right now download() sends SIZE before preparing the transfer, and the total it parses goes into m_total, a plain qint64 that starts at 0. When the server refuses SIZE, sendCommand fails and the whole download aborts, although the RETR would have worked. I need a way to tell "no total" apart from "total is 0". Zero already has a meaning: the existing test expects SIZE 0 with 15 bytes received to report 1500%. So I make m_total a std::optional, reset it in prepare(), and have percent() return 0 for a download with no total. Uploads keep using m_uploadSize.

I only want to catch the failure for 500, 501, 502 and 504. A 550 refusal of this file should still end the download. So I add a static isNotImplementedReply that matches the code and requires either nothing or a space after it. A test should run over each of the four codes and check five things: the download reports no failure, the file arrives intact, the byte count is 10, the percentage stays 0, and the scripted server records no failures.